The stream summary tests need attention in three ways. First, nothing checks that a sample-rate change notice arriving while the host is running is reported. It should be the only "rate-change-notice" finding on an otherwise clean run, and it should be counted once in the summary. Second, the test for the longest run (600 s at 192 kHz, 32-frame buffers) is too slow under AddressSanitizer. It also prints to stdout. Third, the header's memory note is stale: it gives about 430 KiB and does not account for the clock fits.

The summary tests drive a `Summariser` and check both the finding codes and the summary fields. The callback hook in `Summarise` lets a test push extra events, so I can add one `StreamEvent` with kind `SampleRateDidChange`, phase `Running` and rate 48000 to a default `StreamProfile`. The test should pin down two things. The resulting code set must be exactly {"rate-change-notice"}, with no side findings such as a cadence or clock complaint caused by the notice. And `summary.rateChanges` must be 1. Using the `Running` phase matters because a notice during setup would probably be treated differently. That case is left to whatever the summariser already does.

`MemoryStaysBoundedOverTheLongestRun` plays 600 s, about 3.6 M callbacks, and asserts `events > 3500000u`. Under ASan that is slow. I'll make the length a constant: 60 s when `__SANITIZE_ADDRESS__` is defined, otherwise 600 s. Clang may signal ASan through `__has_feature` instead, so I should check how the sanitizer build sets this. The hard-coded event bound no longer fits a shorter run, so I'll derive it from the length. At 192000/32 that is 6000 callbacks a second, and I'll require more than 99% of `Seconds * 6000`.

A tenth of the run still matters because the footprint claim is about the clock fits merging their windows. Sixty seconds of polling every 0.01 s should still force several merges, so the check that the footprint equals the figure after 1000 events stays meaningful. The remaining checks are unchanged: under 1 MiB, no findings, ppm near 0. I'll drop the `printf`, since the assertion already carries the figure. The header comment needs the corrected breakdown: about 310 KiB in total, made up of the look-ahead at 224 KiB, the histogram at 36 KiB and three 512-window clock fits at 48 KiB.